While a long database rebuild runs, the progress window shows only the stage line and the elapsed time. It cannot show what the jobs have actually done so far. When the rebuilding thread is blocked in a long step, the window looks frozen. Users want live figures on the jobs' progress under the stage line. The figures should keep updating even while the work thread is stuck, and they should be readable, not flicker.

Today the viewer thread loops in Execute. Each pass applies queued requests, pumps messages, repaints the frame if the layout is invalid, and sleeps for ProgressFrameDelay. Every line it draws but the elapsed time comes from the owner through SetString. So if the owner's thread blocks, nothing new appears. The fix has to pull the figures from the viewer thread itself. I'll add a process-wide callback, ProgressStatusSource, that returns a list of row strings. It is empty by default and is set at start-up before any viewer exists. A per-pass ShowStatusRows calls it on the viewer thread. I throttle it to kStatusInterval (250 ms), because figures that change every frame can't be read. The rows go into keys from kStatusFirstKey (500) upward, clear of the owner's keys. Only rows that differ get passed to SetString, under stringsLock_.

There are edge cases. If the source throws, I keep the old rows. If fewer rows come back than before, the missing ones become blanks so the window keeps its height. The last rows sent and the time of the last call live as viewer-thread-only members, so they need no lock. A test should pin down three things: rows appear and update while the owner is blocked, unchanged rows are not reset, and a shrinking list leaves blanks.